When an author tests an assistant from the editor and then changes it, the open test viewer keeps showing the old content. They have to close it and start the test again, which loses the visited history. The viewer should follow the stored changes: it keeps its place and history, drops screens that were deleted, and says so. Separately, Back, Forward and Home should have keyboard shortcuts, and each button's tooltip should list them.

Right now the viewer holds a history of entries. Each entry points at a ViewedAssistant and a screen, and the entries can span several assistants. Nothing lets the editor hand over a changed assistant. I'll add ReplaceEditorAssistant, which remaps every visit of the FromEditor assistant to the matching screen in the replacement. The match is the same position when the ID there still matches, else a lookup by ID, because a caption or content edit usually keeps positions but an insert or delete shifts them. Visits of screens that are gone are dropped. If the shown one is gone, the replacement's start screen is shown with a notice. Visits of other assistants are left alone. The history index has to be adjusted as entries drop out, and the shown screen is redrawn from the replacement. EditorAssistant lets the editor-side binding find which viewer to update. The editor must not treat handing over the assistant as a save, so Changed and the modifier fields stay as they are. The editor test should check exactly that, and a viewer test should check the history string after renames, deletions and moves.

For the keys, I'll use window-context QShortcuts: Alt+Left and Backspace go back, Alt+Right goes forward, Alt+Home goes home. Backspace must not go back while a text box such as a line edit, text edit, editable combo or spin box has the focus, so that action checks the focus widget. The key lists are exposed statically so that the tooltips and tests share one source.